The JSON string escaping in the audio JSON module is private to that file. The shell record formatter keeps its own copy of the same escaping routine. Two copies of the quoting and escaping rules can drift apart, and other code has no shared way to append a correctly escaped JSON string. Make the audio JSON escaping usable from outside the module, taking a string_view, and have the shell record output use it so both produce identical escaping.

Right now `writeString` sits inside the anonymous namespace of the audio JSON source file and takes a `const std::string&`. `writeValue` uses it. Meanwhile the shell record code has `appendJsonString`, which takes a `std::string_view` and escapes the same way: quote and backslash, `\n`, `\r`, `\t`, and other bytes below 0x20 as `\u00` plus two lowercase hex digits. The only visible difference in the body is that its hex table is a `static const char[]` where the audio one uses a pointer, and the output is the same. I'll move `writeString` out of the anonymous namespace so it has external linkage. I'll also change its parameter to `std::string_view` so the shell record fields and literals can pass without building temporaries. Then I'll declare it in the header next to `parse` and `write`.

The other option, keeping the shell's copy and deleting the audio one, would mean `audio_json` depends on shell code, which points the wrong way. Existing callers inside the module still resolve it, since the definition lives in the same enclosing namespace. It just sits after the anonymous block now, and the header declaration makes it visible earlier in the file.

On the shell side, I'll include `audio_json.h`, delete `appendJsonString`, and call `sv::audio::json::writeString` for api, verb, file, parameters, directory and outcome. A test should pin down the escaping for each special character, a control byte such as 0x01 producing `\u0001`, embedded NULs in the string_view, and the fact that bytes at 0x80 and above pass through unchanged.